Today the only way to find the local folder of an SMB share is to connect to it. That always tries to mount the share first and can wait up to 30 seconds by default. Some callers only need to know whether a share is already mounted and where it is. They should get that answer quickly, without mounting anything and without a long wait. When the share is not mounted, or gio does not answer in time, they should get an empty result.

Right now ConnectNetworkPath builds the smb URL and runs "gio mount" on it, ignoring the result because mounting fails when the share is already mounted. It then runs "gio info" and looks for a "local path:" line. If it finds one, it returns that path with a trailing slash and the success flag. So the lookup step is tied to the mount step. There is no cheap way to ask where an already mounted share lives. I don't want to add a flag that skips the mount, because that would blur what "connect" means.

I'll move the info parsing into its own function, MountedNetworkPath. It returns the local folder as a QString, with an empty string for both "not mounted" and "no answer". Its default timeout is 5000 ms, against 30000 ms for connecting. ConnectNetworkPath then becomes: mount, call MountedNetworkPath, and map an empty result to a failed connection. Its behaviour stays the same. The header needs the new declaration. A test should pin the trailing slash, the empty result when gio fails or prints no "local path:" line, and that MountedNetworkPath never runs "gio mount".